A script whose first line is a bare `device3d` asks for the motion controller to be plugged in when its session starts. That request lives only in the host and survives a controller reset. A request left over from an abandoned or reset session can therefore plug the controller into the next one. A reset should drop any pending request.

Today the host keeps a file-local `g_plug_at_start` flag. `device3d_command` sets it when `device3d` is the script's first line. `host_start_input_devices` then consumes it with `std::exchange` and calls `HL_plug_controller`. Nothing else touches the flag. `HL_reset_controller` clears the controller's record, but it cannot see the host's flag. So a request made before a reset still fires at the next start. I could make the host clear its own flag on reset, but then every reset path has to remember the host. It is cleaner to let the controller module own the request, keeping it next to `HL_reset_controller`. It must sit outside `controller_s`, because plugging in rebuilds that record.

The host then only records the request and, at start, asks for the requested controller to be plugged in. The request is used up whether or not plugging succeeds. The `<utility>` include moves along with `std::exchange`.

A test should pin three things. First, a request followed by a reset plugs nothing in. Second, a request then a start does plug the controller in. Third, a second start after that plugs nothing more.